A position query that filters by roles alone still runs its SQL role sub-select every time, even when nothing has been written since the last read. Such questions should be answered from what the reads already keep between writes. The answer must match the SQL one exactly, with SQL still used whenever that cannot be trusted.

Today the reads keep the schema, the registered ids and the tally between writes. This is guarded by a stamp of changes and schema version, and nothing is kept inside a transaction. Roles, however, always go to SQL: run_position_query translates the filter and then runs the statement with its role sub-select. I am adding three declarations to the shared header. granted_positions returns a per-role bytes object of sorted, distinct int64, or nothing when it cannot be trusted, for example inside a transaction or when a grant is not an integer position. whole_count reports n when metadata and docs hold exactly 0..n-1. roles_query_authorized checks that the module's own authorizer is in place and allows the three tables. The optional and vector includes support these. I keep the grants per role rather than per role set, so different combinations reuse what is already read.

The in-memory path is taken only when there is no sieve, the roles list is not empty and the authorizer check passes. With a filter, SQL still seeks the granted rows. A grant whose position lacks a metadata or docs row must not count, which is why whole_count lets the read skip the joins. Tests should cover invalidation after a write, behaviour inside a transaction, roles with no grant, stray doc_access rows, and a replaced authorizer.